When a cheque's payee or reference text is too long for the register, the refusal message names the raw database column ("party", "ref"), which users do not recognise. The message should name the field by its on-screen caption, such as "Pay Against" or "Ref", so users know which box to shorten.

Today the too-long check reports the column name of the register table. The users do not know those names. All they see are the captions on the cheque face: Label2 for the payee, Label1 for the reference, Label3 for the words and Label9 for the bank. The header for the main window declares the entry helpers but has nothing that maps columns to captions. So I am adding a const fieldNames() that returns a hash from column name to the label's current text. Because it reads the label's current text and not a fixed string, a renamed caption stays correct. Save (Command5_Click) sets up a Schema::FieldNames scope from that hash, so any write made during the save names the field by its caption. A face snapshot carries the same hash for the print path. Captions carry trailing blanks, and the scope is meant to drop those. A column with no caption, such as the words in the record test, keeps its raw name.

At the same place I am declaring payeeNames(), which returns the payee combo's items in their order, probably for other windows that copy the list. Tests should check that a 256-character payee is refused with "Pay Against", and a 300-character reference with "Ref", on both engines.